Variables in DWARF 5 units built with split-style address indices (DW_OP_addrx / DW_OP_GNU_addr_index) get no static address in the MAP file, because the index into .debug_addr is never resolved. Line-table numbering and unit facts such as version and address size are also hard to get. The MAP output should carry the real addresses for such units.

The Die wrapper today answers only its own offset and its offset within its unit. It has no way to ask about the unit itself: which DIE heads it, its DWARF version and offset size, its address size, or entries in its .debug_addr table. The location decoder only recognises DW_OP_addr as a static address, so a DW_OP_addrx operand is just an index and gets dropped. I will give Die four thin wrappers in the same style as unitOffset, built around ask(): dwarf_CU_dieoffset_given_die, dwarf_get_die_address_size and dwarf_debug_addr_index_to_addr. The exception is dwarf_get_version_of_die, which takes no Dwarf_Error. For that one I fill an Answer from the return code by hand and still pass it through report.print, so callers see it the same way as the others.

The decoder can then map an addrx index through the DIE's unit and treat the result as DW_OP_addr. For that it needs the Die rather than the Dwarf_Debug, so its signature changes. Tests should cover an addrx global that resolves to its .debug_addr entry, an index that fails to resolve (no location), and that the version query reports DWARF 5 units correctly.